The ratio slider can only be moved with the mouse. Keyboard users cannot move either knob, and assistive technology cannot read or set its value. Arrow and Home/End keys should move the knobs, and assistive technology should be able to set the first knob's share. Each move should report exactly as a drag does, with the knobs kept where dragging keeps them.

Today SliderOptionModel changes knob positions only through SetValues and Press/Move/Release, and the latter work from an x coordinate. The widget is a plain QWidget, so there is no value for keys or accessibility to act on. I'll make the widget a QAbstractSlider and give the model a way to put a knob directly on a step. Converting steps to fake x positions and going through Move would drag in hit-testing and rounding. The new method reuses knobXForStep instead, so the knob is drawn exactly where SetValues would put it. It must keep dragging's rules. The first knob is clamped to 1 up to secondStep−1 when dual, or to lastStep (m_max−1) when single. The second knob is clamped to firstStep+1 up to lastStep. On a single slider, asking for Second means the first knob. If the clamped step equals the current one, it returns nullopt, so nothing is posted. Any other target, such as None, returns nullopt too.

The record matches Move's: {first, second, single flag, controlId}. Tests should cover clamping at both ends, the nullopt for no movement, Second on a single slider, two-knob separation, and that knob x matches a model built by SetValues on the same steps. The widget's keyPressEvent, wheelEvent and value syncing (guarded by m_showing) are handled separately.